Dialog slot names across the shell are inconsistent. TdlgSelectStore uses BitBtnOKClick, while other dialogs use OKClick, OkClick or FormShow. We want one consistent Qt-style naming for the OK-button handler and similar slots, so the dialogs read alike and new code follows a single convention. Behaviour must not change.

In TdlgSelectStore the constructor connects m_ok's clicked signal to BitBtnOKClick. That slot stores storeCondition(m_stores->stores()) in m_condition and then calls accept(). The name is unclear and breaks with the onXxxClicked form I'm standardising on. The sibling dialogs are getting the same treatment: TdlgPLUSalesUpdate, TdlgAccess, TdlgZClosing, TfrmLookupDlg and others move to onOkClicked, onErrorLogClicked, onShown and onMatchClicked. I'll rename this one to onOkClicked and update the connect call. The body stays exactly as it is.

The rename also has to reach the class declaration in the header, which I still need to update. I also need to check for any other caller of BitBtnOKClick, whether in tests or in code that drives the dialog, because the build will fail on a stale reference. I'm not adding a compatibility alias, since nothing outside should rely on a slot name. There is no behaviour change. A test only needs to confirm that clicking OK still sets the condition from the selected stores and accepts the dialog.